The rule for building a read-only entry from a Sysfont row ("field=flag", where both sides are trimmed, and rows with a null read-only flag are skipped) is written out twice: once when the read-only list is loaded and once when field definitions are loaded. The two copies can drift apart. I want one shared definition so both paths always produce identical entries.

Today `LoadReadOnlyList` walks its query and, for each row whose `ReadOnly` field is not null, appends the trimmed `FieldName` joined by '=' to the trimmed flag. `LoadFieldDefinitions` does the same thing inline with `fName` and `fReadOnly` into a local `readOnly` list. That list is stashed in `readOnlyFromDefinitions_` when `fontName_` is non-empty, and `LoadReadOnlyList` later takes it with `std::exchange`. So the two paths feed the same `readOnlyList_`, and any difference in formatting between them, such as trimming or the null rule, would quietly change behaviour depending on which path ran. That is why I want the rule in exactly one place.

I'll add a small free helper in an anonymous namespace, just above `LoadReadOnlyList`, that takes the target list and the two `Field` pointers. That keeps it file-local and keeps it out of the class interface. A member function would need a header change for what is purely a formatting detail. The behaviour stays byte-for-byte the same: rows with a null flag add nothing, and both sides use `trimmed()`. The definitions path still uses `rightTrimmed` for its name, caption and visible columns, which is untouched. A test should pin down that a row with a null flag adds no entry, and that padded values come out as "Name=1" through both the direct query path and the definitions path.